The options dialog's spectrum switch only flips spectrum mode on and off, so the new FFT view of the block being heard cannot be reached. Pressing it should step from the trace to the bars, then to the FFT view, then back to the trace.

Today the dialog's kSpectrum command just negates display.spectrumMode. The spectrum state now holds a view, Bars or Fft, along with a worker for the bars. A plain toggle can never select Fft. The switch has to cycle through three states. From the trace it turns spectrum mode on with the bars. From the bars it goes to Fft. From Fft it turns spectrum mode off and resets the view to Bars, so the next press starts at the bars again. I'd rather keep this as one press cycling the states than add a second control, because the dialog's 1136 already means "change". Whenever the bars stop being shown, any analysis still running should be stopped, and the waveforms invalidated so the new view gets painted.

The existing test presses 1136 once and expects spectrumMode true. I'll widen it to four presses. Each one checks both spectrumMode and spectrum.view, giving Bars, Fft, trace with Bars, then Bars again. That pins down the wrap-around and shows the view is reset when the mode turns off.